The decoder-quality tool only decodes each recording with silence padded before and after it. That hides a real case: someone says "stop" the moment their last word ends, so the audio is cut inside speech. I want the tool to be able to cut each file where its last real word ends and report that text next to the full decode's text, so the two can be compared. I also want to set, from the command line, how long a pause the decoder hears after such a cut. With both, the sweep script can pick that length from evidence.

Today `main` reads its arguments two at a time and treats every pair as either `-jobs N` or a decoder override, and it rejects the command line when `argc` is even. Each child reads its WAV file and pads it with `kLeadSilence` before and `kTrailSilence` after. It feeds the audio in 100 ms buffers, calls `finish()`, and writes the sample count and the formatted text. There is no way to end the audio where the speaker stopped, and no way to set the new closing pause the decoder now adds when an utterance ends inside speech.

Parsing has to change first, because a flag without a value breaks the pairwise loop. I'll walk the arguments one at a time. `-at-last-word` sets a bool. Every other option takes the next argument, so if nothing follows it, the loop breaks and leaves `i` short of `argc`. That `i != argc` test then replaces the old parity check as the usage error. `-closing-pause-ms` becomes a sample count through `kRate / 1000`, kept as an optional so that leaving it out keeps the decoder's own default. I'll gather jobs, the flag, the pause and the overrides into an `Options` struct and pass it to `startChild`.

To cut at the last word, I need the word's end from a full decode of the same padded audio, in the same sample coordinates. So I'll split the padding out into `sessionAudio`. `decodedText` will take the already padded audio and can report the sample after the last word that is not a filler, computed as `(endFrame + 1) * (kRate / kFramesPerSecond)`. The catch is that decoding changes the decoder, and the cut decode needs a fresh copy. Reloading the model per file would be costly, and I'd rather not depend on a reset that may not restore everything. The child already holds a forked copy of the loaded decoder, so it can fork once more. The grandchild does the full decode and pipes back the end and the text, separated by a tab, while the child's copy stays untouched. The existing write and read loops move into `writeAll` and `readAll` so both pipes share them.

The closing pause is applied only after the full decode, so the full decode runs with the decoder's default and only the cut decode uses the chosen pause. The audio is resized to the smaller of its own length and the reported end. If the grandchild's output has no tab, the full text is "<crashed>" and the end stays at the full length, so nothing is cut. If the pipe cannot be made, the text is "<failed>". If the full decode finds no non-filler word, the end is 0 and the cut audio is empty. With the flag on, the full text becomes a fifth column. For an unreadable file that column is empty, but it is still written so the columns stay aligned.

The header comment and the usage message both need the two new options, and bench/decoder_sweep.py will probably need to pass them and read the fifth column. The decoder's `setClosingPauseSamples` is assumed to exist alongside the closing-pause work. Its exact signature still needs a look.

Tests should pin down the parsing. `-at-last-word` should work anywhere, including last. A trailing `-jobs` with no value should give the usage error. An override pair should still pass through unchanged. With the flag on, the cut audio should end at the reported word end. The cut text should match the full text for cleanly spoken files when the pause is long enough. Output should keep four columns when the flag is off.